The strata editor window benchmark has no measure of how long the window takes to catch up after it is made smaller while All Curves is on. A resize forces the 3-D view to redraw at a new size, and with every curve drawn that can be slow. Without a number for it, regressions go unseen. I want a timing of how long it takes from a programmatic shrink to the first 3-D frame swapped at the new size, plus a screenshot of the shrunk window when shots are enabled.

The benchmark file already times several interactions against a shared workspace. Each one switches All Curves on or off with setAllCurves, waits for the window to settle with untilRest, records per-iteration milliseconds for manual timing, and finishes with report and label. The transpose benchmark is a close model: it turns All Curves on, measures, then turns it off again. Resizing is not covered, though it is a path where the 3-D view has to rebuild what it draws at a new size.

For each iteration I first resize the window to 1600×1000 and let it come to rest, so that each shrink starts from the same state. Then I reset the swap watcher, start a timer, resize to 1200×760, and pump events until the watcher counts a swap or 5000 ms pass. I wait for the first swap rather than for full rest because the question is how long the user sees a stale or blank view. The 5000 ms cap keeps a broken render path from hanging the run, but a capped iteration then records about 5 seconds, which should read as a failure rather than a real timing. Reset must come after the settle step, or swaps from the 1600×1000 frame would end the loop at once.

After the iterations I let the window settle once more and take a "shrunk" screenshot, so the shot shows the finished picture and not a half-drawn one. Then I put the window back to 1600×1000 and turn All Curves off so later benchmarks start clean. I report with the "swapped_" prefix, run five iterations in milliseconds, and add a line to the header comment describing the new measure.